The general help lists each command only by its bare name and a one-line summary. A reader cannot see which options and operands a command takes without opening that command's own help. Each command line there should show the command's options and operands, for example "jedec [-o OUT] [--frame] [--force] FILE", with summaries short enough to fit beside it.

In a device command's help, the long fault language for --simulate-fault sits under that one option and crowds the options table. The option should get a brief description, and the full fault language should move to the command's footer.

Today `RunCli` builds a `CLI::App` with CLI11's default formatter. Every entry from `Commands()` becomes a subcommand described only by its `Summary`, so the general help shows name and summary and nothing more. For device commands, the loop over `DeviceOptions()` passes `FaultLanguage()` as the help of any option whose `Help` is null, and that option is `--simulate-fault`. The whole fault grammar, with its lead-in "make the simulated programmer fail (implies --simulate):", ends up inside the options table. The comment on `FaultLanguage` already says the text is moved to the left margin, so it reads like a footer even now.

For the general listing I plan to override CLI11's `Formatter::make_subcommand` in a small formatter subclass. It finds the matching `CliCommand` by name and prints a synopsis through `CLI::detail::format_help`, using a wider name column. The synopsis is built from data already in `CliCommand`. Each option contributes the part of `Names` before the first comma, so "-o,--output" becomes "-o", followed by its `ValueName` if there is one, all in brackets. The operands follow, and a name like "A..." carries through as written. I could add a hand-written synopsis string to every command, but that would drift as options change. Deriving it from the same table that registers the options keeps the listing honest. The `find_if` cannot miss, because every subcommand is added from `Commands()`.

Setting the formatter on the top-level app probably carries over to the subcommands that are created after it. That would give each command's own help the wide column too. So for the one subcommand whose help is being built, I reset it to a plain `CLI::Formatter`.

With the synopsis taking the left column, some summaries are too long to sit beside it, so I shorten them. The jedec summary becomes "FILE's fuses as this tool writes them", and diff now names A and B. The pes summary drops "9-character". To keep that detail, I move it into the start of the pes footer. The read and program summaries are also trimmed.

For the fault language, `--simulate-fault` gets a real `Help`: "make the simulated programmer fail (implies --simulate); FAULT below". The device-option loop then passes `option.Help` directly. `FaultLanguage` opens with "FAULT for --simulate-fault:" instead of the old lead-in, and for device commands the footer becomes the command's own footer, then the fault language, then `kDeviceFooter`, separated by blank lines. The old code had a branch for a device command with an empty `Footer`. The new code always joins the three parts, so an empty footer would leave the text starting with a blank line. I still need to check that every device command has a non-empty footer, or handle the empty case. File commands keep only their own footer, as before.

Tests should pin down several things. The general help should print the synopsis lines, including the short option name, value names and operands, with diff showing "A B". A device command's help should list `--simulate-fault` with its short description under "Programmer options", and its footer should contain the fault language ahead of the device footer. A file command's help should have no fault language. Each command's own help should still use the default layout rather than the wide column.